The raw-phone test helper fills message templates in a fragile way. A placeholder with no matching field is left in the message as literal "$name" text. Every caller therefore has to pass empty "auth", "totag" or "extra" entries it does not care about. A field's value, such as a digest answer or a body, is also scanned again for placeholders. The REGISTER template lives inside registerWith, so another test keeps its own slightly different copy. The door fixture also duplicates the free-port probe. I want one reliable fill, and one REGISTER text and port helper that all the tests share.

Today RawPhone::send adds defaults for user, port, server, cseq, branch and len. It then sorts the field names longest first and calls QString::replace for each name in turn over the whole text. The ordering is only there so that "$cseq" is not eaten by a shorter "$c". The method has two weaknesses. First, replacement runs over text that already holds earlier values, so a value that happens to contain "$" followed by a field name gets rewritten. Second, any placeholder with no field stays in the datagram verbatim. That is why registerWith passes { "auth", "" } on its first send, and why the SIP server test's placeCall spells out empty "totag", "auth" and "extra" entries.

I want a single left-to-right pass instead. A static QRegularExpression matching "\$([a-z]+)" walks the text. Each literal stretch is copied and each match is swapped for fields.value(name), which yields an empty string when the field is absent. Values are appended and never rescanned, and the longest-first sort becomes unnecessary. The regex is greedy, so "$cseq" is read whole. The newline normalisation to CRLF still runs afterwards on the filled text, and len is still computed from the body before filling.

There is one edge case. A placeholder glued to further lowercase letters would now be read as a longer, unknown name and vanish. I checked the templates I know of. The local REGISTER, kRequest and the Via and Contact lines all end their placeholders with punctuation, a space, "@", a newline, another "$" or the end of the text, so they should be fine. Still, any other template in the project needs a look. Uppercase letters and digits after "$" are not matched, so such text passes through untouched.

The REGISTER text becomes RawPhone::kRegister, a static member declared in the header, so tests can send a REGISTER through send() without registerWith. The SIP server test can then drop its own kRegister, which used a fixed tag, a fixed Call-ID and a hard-wired Expires: 60. registerWith now sends kRegister with only "expires" on the challenge round and "expires" plus "auth" on the answer. freePort moves out of writeLocalServerSettings into a standalone function declared in the header. writeLocalServerSettings calls it when port is 0, and the door fixture can delete its private copy. The caveat stays that the port was only free a moment ago.

A test should pin down four behaviours. A template with a placeholder that no field names arrives with that spot empty. A value containing something like "$user" is sent literally. "$cseq" still resolves correctly next to shorter names. registerWith still gets through the 401 challenge with the shared template. The existing local-server tests, once simplified to omit empty fields, should keep passing unchanged.